Letter-case folding is written out by hand in several places, such as the address-scheme check and the HTTP header parser. The publish check should accept a full package whose client.exe entry uses any letter case, just as the launcher does. All these places should fold case the same way.

Right now SchemeOf lowercases the part of the address before the first ':' with a std::transform over std::tolower. The curl header callback does the same to each header name. The new publish check also has to compare archive entry names against client.exe regardless of case, because the launcher accepts any case. If that check folded case its own way, it could disagree with the launcher and reject a package the launcher would accept. So I'm putting the fold behind one helper in base, ox_base::FoldLetterCase, and calling it from SchemeOf and OnHeader. That way every caller shares the same rule, which is probably ASCII-only and independent of locale. The scheme result also becomes const, since nothing modifies it afterwards.

Edge cases stay as they are: an address with no ':' still folds the whole string, so it still lands on Other unless it spells http, https or ftp. The worker_steps includes drop algorithm and cctype. The check test should pin down two cases. An archive holding Client.EXE should pass. An archive without any client.exe should fail with "holds no client.exe".